The corrupt-index test only checks that each damaged tree gives a corrupt error code and leaves the cursor invalid. It cannot tell which check caught the damage, so a fault caught by the wrong check, or by accident, still passes. For a level-1 block with 256 entries in particular, I want the test to prove that the entry-count check is what refuses it. Also, the fault table is long and repetitive, and each index test file builds its own list of evenly spaced block times. These should be shorter and shared.

Today each Fault carries a description, a damage function, a search time and an expected code. The loop builds a fresh EventChannel, finds block 0, applies the damage, calls Forget on the cursor, then expects fault.code from FindBlock(fault.t), an invalid current block, and a working cursor again once the file is repaired. Nothing looks at why FindBlock refused. The 256-entry case shows the gap: at time 280000 the search walks into the second level-1 block, and an earlier check could return kErrCorrupt first while the entry-count test never runs.

The library records a corruption reason that LastCorruption() returns, and ClearCorruption() resets it. I will include the corruption header, clear it just before the FindBlock call, and then expect the reason text to contain an expected substring. Clearing first matters because the loop runs many faults, and a reason left over from an earlier one could otherwise satisfy a later case. The reason may be null, for example after a failed read where no corruption was recorded, so I compare against an empty string in that case. I stream the reason into the failure message so a mismatch shows what was reported. Matching a substring with strstr, not the whole string, keeps the test from breaking whenever the wording of a reason grows.

Fault gains a reason field that defaults to the empty string. strstr always finds an empty needle, so faults that don't name a reason still only check the code. Only the 256-entry fault gets a real one, "items == 0 || items > kIndexEntries || n == 0". I could pin reasons for every fault, but that ties the test to wording in many checks at once. I start with the case whose cause is most in doubt.

To shrink the table, the time defaults to 5000, which nearly every fault already uses. Entries that search elsewhere still pass 280000 explicitly, and the 256-entry one then spells out kErrCorrupt before its reason. A Ch alias for EventChannel& shortens the lambdas. Entry drops its unused channel parameter. A new Child(c, e) gives the position where the first level-1 block names data block e, which replaces the repeated Entry(...)+8 expressions on that block. For the "entry times going back" case, Child(c, 100) - 8 lands on the same time field the old Entry call wrote to. The divide fault becomes one comma expression. A few descriptions get shorter, and the faults themselves stay as they are.

The time helpers are the other duplication. This file's BlockTimes(first) builds ten times ten apart, and the writer test's Firsts(n, base) builds n times a thousand apart. Both become a shared chantest::Times(first, step, count) in a test utility header, so BlockTimes(1000 * k) becomes Times(1000 * k, 10, 10) and Firsts(n, base) becomes Times(base, 1000, n). I must keep that argument order consistent at every call site, because swapping step and count would silently build a different list. The writer test needs the same include, and its Firsts uses all move over.

The test itself should then show three things. Every fault still gives its code and leaves an invalid cursor that recovers once the file is whole. The 256-entry block is refused by the entry-count check in particular. And a failed read, with no reason recorded, passes the reason check without crashing.